The alert player playback test times itself with fixed sleeps. It waits a set time into the sound before acting, then a set time for the sound to end, before it reads what the recorder heard. When the audio output starts the sound late, the action can land in the wrong tone. The final wait can also end while the sound is still playing, so the test fails for reasons that have nothing to do with the player. The test should follow what is actually heard, not the wall clock. It should also run faster, using a shorter test sound.

Right now the playback test starts the recorder, plays the two-tone sound, and then sleeps for a fixed time: the low tone's length plus half the high tone's. After doing whatever the case calls for, it sleeps again until the sound's length plus 0.6 seconds have passed since play. Only once the recorder is terminated does it read all the output and split it into tone runs with `toneRuns`. The comment itself admits the output may start the sound late. A fixed sleep can't absorb an unknown delay, so on a slow output the action may fall in the low tone or before any sound at all, and the closing wait may cut off the tail. Either way the run counts and lengths come out wrong.

My fix is to read the recorder while the test runs and wait on what has been heard. A small lambda keeps appending `readAllStandardOutput()` to a buffer and re-runs the analysis on the whole buffer each time, which is simple and keeps window alignment stable. The first wait, through `QTest::qWaitFor`, holds until the last run is the high tone and has lasted at least a quarter of `kHighSeconds`. The action then lands well into the high tone however late it started, and early enough that a cut-off high run still reads as partial.

The second wait needs to know when the sound has stopped, and the current analysis can't tell me that. It drops silent windows and windows of neither tone on purpose, so hiccups don't split a run. So `toneRuns` should return a small struct holding the runs plus the seconds of quiet since the last tone window. Every window adds its length to that count, and a window that counts as a tone sets it back to zero. Skipped windows keep adding to it, which is exactly what trailing silence looks like. I wait until the quiet reaches half the sound's length, with a timeout of the sound's length plus five seconds. A restart gap inside the sound should be much shorter than that, so it shouldn't end the wait early. A case that closes or stops the player early simply goes quiet sooner and finishes sooner.

Waiting on heard audio instead of sleeping lets me shorten the sound: low 0.2 s and high 0.5 s in place of 0.4 and 0.8. That speeds up every case. I need to check that the existing tolerances still hold. A whole run must be within 0.1 s of nominal, and a cut run must fall below nominal minus 0.15. For the high tone that means below 0.35 s. Acting after at least 0.125 s of high tone plus the player's reaction should leave room, but it is tighter than before. The low tone is probably never expected partial, though I should confirm that in the cases. At 20 ms windows, 0.2 s is still ten windows.

With the analysis now done during the waits, the final check uses the runs already collected instead of reading after terminate. That means data arriving between the last read and termination is dropped. That's fine, since by then it is only silence. The local string that held the description clashes with the new variable name, so I'll rename it `heardText`. Both waits report the runs heard so far when they time out, which makes failures easy to diagnose.

The assertions themselves stay as they are: the count, the order of tones, and the whole or partial lengths. What they should now pin down, independent of output latency, is that the action really happens mid-high-tone and that the whole sound has played out before the comparison.